Starting the program takes noticeably longer than it should because the chart area builds both graphs, 2-D and 3-D, before the main window ever appears. The 3-D graph also pulls in its 3-D libraries even for operators who never use it. The main window should come up first, and the empty chart should follow once the window is on screen. A test opened in a window that was never shown should still be charted at once. The 3-D libraries should load only when a 3-D chart is first wanted. Switching between 2D and 3D must keep working in every order.

Today the ChartPanel constructor creates both ChartView2D ("Pesgo1") and ChartView3D ("Pe3doa1") and adds them to the chartArea stack. updateControls then switches between them with a plain setCurrentWidget. Building and drawing those graphs is most of the cost of the chart area, and it all happens before the operator sees anything. Because the 3-D view is built directly on Q3DScatter, its libraries are in the process from start-up. In the other files the 3-D graph moves into a separately loaded module, so the aim now is that nothing touches that module until a 3-D chart is drawn.

My plan is to create each graph on first use. view2D() and view3D() become creating accessors instead of const getters. The empty 2-D chart is scheduled from a paint event filter on the stack: on the first Paint with no graph yet, I post a zero-delay single shot that calls view2D(). That way the first frame reaches the screen before the cost is paid. A simple timer at start-up would not promise that the window had been painted first, and exposure is the moment that matters.

There are several edge cases. redraw() for a named test must create the 2-D graph right away, or a hidden window opening a test would show nothing. For the empty chart it can wait, because view2D() draws on creation; that is why drawing goes into a separate draw2D() that returns early with no graph. A pending flag stops several paints from queuing more than one creation. updateControls is the tricky part. If 3D is chosen before the empty chart exists, view3D() is created and made current. Going back to 2D must then create and show the 2-D graph, because otherwise the stale 3-D view stays on top. But with no graph at all, updateControls must not force the 2-D graph into being, or the deferral is lost.

Callers that used the old const getters, including the tests through panel->view3D(), now go through the creating accessors. That is probably fine, but the const-ness change needs a check across callers.

The test should pin down the full flow. A loaded but unshown window has neither "Pesgo1" nor "Pe3doa1". After show and exposure, Pesgo1 appears, is visible, has the "Viscosity & Temperature Vs. Time" title and four lines, and still no 3-D view exists. Neither tz360-chart3d nor libQt6DataVisualization appears in /proc/self/maps yet. A hidden window that opens a test gets a current Pesgo1 with "Hand" as title and non-empty points. Where 3D is available, choose3D then choose2D on a fresh panel leaves view2D() current. The existing 3-D test should confirm the module is loaded once a 3-D graph is drawn.